Flipping a boolean preference with setBool:forKey: goes through the general object path. It swaps a shared NSNumber in and out of the store's cell under the lock and runs a full key lookup on every call. Switch toggles are frequent, so a flip should cost about as little as a bool read. The stored bool must still read back, and be written out, as a number.

Right now setBoolForKey picks one of two leaked NSNumber singletons and hands it to NSUserDefaults::setObject. So every flip does a string-keyed lookup in DefaultsStore::set and an exchange of a retained ObjectRef, even though each cell already carries an atomic `on` for fast reads. Reads already find cells through the key object's memo slot (cellForReading, remembered). Writes ignore that, so a flip does more work than the read it pairs with.

I want a bool kept in the cell itself. NSUserDefaults gets a setBool(keyObject, key, on) that forwards the key object to DefaultsStore::setBool and then schedules a write, just as setObject does. The store looks the cell up through the memo and records that slot on a miss. It marks the cell holdsBool, clears `value` (releasing any old object outside the lock), and stores `on`. I'm not special-casing a bool inside setObject, because that would still pay for the string lookup.

The singleton numbers move into the store, because objectForKey and snapshot now have to build the number from `on` when holdsBool is set. snapshot also has to include bool cells even though their `value` is nil, or saved files would lose them. set must clear holdsBool so an object stored later wins. Tests should cover these cases:
- a flip followed by objectForKey returns a number,
- the snapshot includes a flipped key,
- setObject after setBool overrides it,
- removeObject after setBool removes the key.